When a selection is cleared, the redraw paints the elements that were marked over the elements that come after them in the list, not under them as a full redraw does. The view should look exactly as a full redraw leaves it. It should also be possible to check whether the index of element places has gone stale.

Today select_clear sorts the unmarked elements into four drawing passes, with fillings first and the current layer last. It then draws each one again on top of what is already on screen. An element that was marked under later lines therefore ends up over them where they cross. ExportMarks's destructor instead clears every mark and always calls a full view_redraw. The right fix is to treat these elements like changed places. I can turn the body of view_redraw_changes into a shared helper that takes a list of "looks", adds each element's screen reach to the places, and redraws those places in list order. Then every element shows in its proper layering. view_redraw_looks does nothing for an empty list. Whenever view_redraw_changes would fall back to a whole redraw, the helper falls back too.

I also want redraw_changes_stale. It returns the elements whose indexed reach is out of date, and it returns an empty list when there is no index or the setting has changed. Tests need it to catch edits that skip elem_touch, and to check that camera turns do not skip it. The tests should pin three things. First, clearing a single selection, and clearing every element of one pen at once, should match a full redraw. Second, a crossing line drawn later should keep its pixel. Third, after camera turns and a move, the index should not be stale.